Movies with a sound track play silent. The decoder already knows whether a movie has sound, but it only decodes pictures, so the track is never heard. When a caller asks for it, a movie's sound should play through the shared audio output. It has to stay in time with the pictures the interface actually shows, stop while the movie is paused, and come round again with the picture on every loop. If there is no audio output, or the track cannot be decoded, the movie should still open and play, just silently. Sound should stay optional, so existing silent playback is unchanged.

Today MovieDecoder::next reads packets and sends only those of the video stream to the video codec. Everything else is unreferenced and dropped. The decoder reports info_.hasSound but never opens an audio codec. MoviePlayer keeps kQueuedFrames decoded surfaces ahead of the interface and maps the looping movie clock onto the caller's milliseconds through clockStartMs_. Pause and resume shift that mapping, and rewind starts each pass at passBaseUs, one frame after the last frame of the previous pass. So the pieces for a shared clock are there, but nothing hears them.

I want audio decoded inside the same packet loop rather than by a second demuxer or thread. That way every audio block can be stamped on the same loop clock as the frames. I'll add enableSound, which finds the best audio stream related to the video, opens a codec for it, and records its time base and the video stream's start time. An audio timestamp then becomes passBaseUs plus the audio time minus videoStartUs. Decoded frames go through swresample into interleaved S16 at the queue's rate and channel count, and are pushed as timestamped blocks. The resampler is built lazily from the first frame's real layout. An unspecified layout gets the default for its channel count. If setup fails, sound is turned off rather than the movie failing. Frames without a timestamp continue from where the last block ended (nextAudioUs).

Looping is the subtle part. On rewind I first flush the audio decoder and drain it, so the tail of the pass gets heard. Then I compute the new passBaseUs, cut from the queue anything stamped at or after it, flush the audio codec, and point nextAudioUs at the new base. Audio that runs past the picture's end is dropped, and the track restarts exactly with the picture. Re-timing the leftover audio would be the alternative, but that lets the two drift apart over loops.

On the player side, open takes a withSound flag defaulting to false, so current callers keep silent playback. It opens the output and creates the queue only when the movie has sound, tearing both down if enableSound refuses. Sound is often stored after its pictures in the file, so with sound I double the slot count. The decoder then reads far enough ahead that audio is queued before it is due. The queue's clock follows the picture's clock, not a separate one. It is set running at start, updated in takeFrame after any resync, stopped in pause, and restarted in resume. In close the output has to let go of the queue before the decoder thread stops and the queue is freed, because the mixer runs on another thread.

Edge cases include frames with zero samples or rate, a swr_get_out_samples result of zero, an audio time base that is not positive (I fall back to 1/90000), and a damaged audio packet. For a damaged packet, a failed send simply skips the drain. The fuzz target should also enable sound at one depth so malformed tracks are exercised.

Tests should pin down the queue's rules. Nothing plays before the clock runs. Blocks mix back to back. A block far behind the clock is skipped, and an early one waits with silence, while one within tolerance plays at once. A stopped clock consumes nothing. cutFrom drops at and after its time, and mixing saturates. A decoder test should check that the encoded track repeats in time across a loop, and that sound packets leave the frame count and loop count unchanged.